Every dialog sets its background and text colours by copying the same few palette lines, and several files keep their own slightly different helpers for this. Dialogs should colour their ground and text the same way everywhere, so that look changes happen in one place instead of drifting apart.

In the Form7 constructor, the window ground is set by hand. It copies palette(), sets QPalette::Window to qc(colours::light_grey), applies that palette, and then turns on setAutoFillBackground. frmAbout and Form8 repeat the same four lines. Other windows keep local helpers with the same job, such as set_ground and set_text_colour in the list form and set_fore and set_base in the main window. The shared set_text_colour and set_back_colour that sat beside qs are also going away. Since the copies are not quite identical, the look quietly differs from one window to the next.

I'll switch Form7 to the shared palette header and call set_ground_colour(this, colours::light_grey). The helper has to do both things the old code did: set the Window role and enable auto-fill. If it left out auto-fill, the grey would not be painted. Taking a Colour directly means callers no longer need qc. The Window role colour on a Form7 should read light grey, and autoFillBackground should be true. Both are worth checking.